The audio round-trip tests run every recording at Eb/N0 20 dB. At that level nothing in the decoder is under strain: every beacon decodes cleanly, so the tests never show whether beacon repair works end to end. I want the round trips run at a noise level closer to what the decoder has to handle, plus a weaker 9600-baud case where some beacons decode only once repaired. The tests should also check the repaired count the tool reports: zero for the clean cases, nonzero for the weak one.

Today every RoundTripCase passes `--ebn0 20` to okris-modulate. The test checks two things: the decoded table and beacons match what was generated, and stderr names the file and says how many beacons there were. Nothing looks at whether any beacon needed repair. At 20 dB none do, so a repair path that broke silently would go unnoticed as long as the clean paths kept working.

I will lower the ordinary cases to 16 dB. That is still moderate noise, and there beacons should come through without repair. I'm adding a boolean `needs_repair` to RoundTripCase, defaulting to false so the existing initializers stay as they are. There is one new case, Wav9600Repaired, at 12 dB, written to weak.wav. I'm using the WAV format for it so codec loss doesn't get mixed in with the noise. The noise levels are chosen on purpose: at 10 dB beacons are lost, and at 12 dB, with this noise seed, OKRIS beacons come through only once repaired. The comment above the instantiation should record that reasoning and the Vorbis 0.7 quality floor.

The assertion checks for the substring " 0 repaired" in stderr, and its absence must equal `needs_repair`. Clean cases must report zero repairs; the weak case must report some. I should confirm that the summary line really prints "N repaired" in that form. One catch is that a count like 10 also contains "0 repaired". The leading space guards against that, because " 10 repaired" doesn't contain " 0 repaired". The test depends on a fixed noise seed. If the modulator's seed or the repair logic changes, 12 dB may no longer fall in the "only with repair" window, and the comment warns about this. The existing table and beacon equality checks still apply to the weak case, so repaired beacons must match the sent ones exactly.